Opening a large text report and then running its script blocks is slow. Loading the report into the document takes about as long as drawing the pictures of the DXF files its blocks name, and those pictures only start once the run begins. The first few drawings should be pictured while the report is still being loaded, so that the run can use them at once. A drawing whose file is rewritten between the load and the run must still be pictured anew, never shown stale. Block detection must give the same blocks on the file's text as on the loaded document.

Today `RunScripts` looks for blocks in `doc.toRawText()`. When no `drawingPicture` hook is given, it builds a `PicturesAhead` from `PicturedDrawings(scripts)`, which makes pictures a few at a time on threads ahead of the blocks that take them. That overlaps picturing with the run itself but not with the load before it. For a big text report, `LoadTextReportAsBook` spends a long time putting lines into the document, and all that time the drawings could already be pictured. So I want an object owned by the view that starts the first few pictures when the load has the text in hand, and that the run consults before making its own.

I'm adding `PicturesMadeAhead`. `Start(text)` runs `FindScripts` on the report's text as read and takes up to four paths from `PicturedDrawings`, skipping any it already holds. It records a stamp of each file and launches one thread per picture calling `kv::report::MakePicture` at `kScriptPictureMm`. Four matches how many a run makes together; the rest are left for the run's own `PicturesAhead`. Each `Picture` lives behind a `unique_ptr`, so the thread's raw pointer stays valid while the vector grows or an entry is moved out. `Finish` joins every thread, and the destructor and `Clear` call it. The load calls `Finish` before returning, so nothing is still running when the document is handed over. The view clears what is left after its run.

One snag is the text itself. `FindScripts` is meant for the document's raw text, where lines end in paragraph or line separators. `LoneStartMarker` treats a command holding one of those as a start marker with no end. In the file's text lines end in '\n', so without also checking '\n' a lone start marker would swallow the following lines. The load and the run would then disagree on which drawings are named. Adding '\n' to that check keeps both finds the same.

The pictures can go stale: a drawing may be rewritten between the load and the run. Each picture therefore keeps a `FileStamp`, the file's last write time and size, taken before its thread starts. `Take` moves the entry out, joins its thread, and compares the stamp with a fresh one. It declines when the stamps differ or when the stamp is the empty one an unreadable file gives. Otherwise it returns the outcome in `made` together with the PNG. Returning true with `made` false matters: a drawing that failed ahead should not be tried again.

In `RunScripts` the paths the ahead object holds are left out of `wanted`, so `PicturesAhead` does not make them twice. The hook tries `given.ahead->Take` first and falls back to `pictures.Take`. A stale picture thus falls through to a path `PicturesAhead` was never given. I still need to check that its `Take` makes a picture for a path it doesn't hold. A given `drawingPicture` bypasses all of this, as before. `LoadTextReportAsBook` gains an optional `ahead`. It starts only after the text passes its checks and the book formats are found, so a report that goes through the book starts nothing.

The test writes a report naming six drawings, loads it with an ahead object, and expects exactly the first four to have been pictured by the time loading returns. It then moves 202's write time forward and runs with `hooks.ahead` set. It expects only 202, 205 and 206 to be asked for, the picture widths to follow the named order, and 201 to be no longer held once taken.